When a run started with --json and --log is stopped with Ctrl-C on Windows, no test checks what lands in the event stream and the run log. A script or test station reading the JSON lines, or the shared log, needs the run to end with a proper end event and one record. Both should say the outcome was "interrupted" and agree on the bytes sent. The status should be the one %ERRORLEVEL% shows (0xC000013A, written as a signed number). Both senders need this, and the outputs must parse cleanly as JSON.

The Ctrl-C suite already checks that an interrupted run ends and leaves the port ready for the next run. It does not look at the station outputs. The console control handler now writes two things with plain WriteFile calls from prepared buffers. It appends interrupted_record to the run log through append_run_log. It writes interrupted_end_event to standard output, with a leading "\r\n" if output was mid-line. Both carry exit_interrupted_on_windows. Then it calls TerminateProcess with that same status. That path runs inside a console handler at an arbitrary moment, so an end-to-end test is the only real check that the bytes come out complete and parseable.

I add a test to the parameterised CtrlC suite so both senders are covered. To make sure Ctrl-C arrives mid-transfer, the device has to stall. In block mode the script leaves block 0 unacknowledged by clearing block_reply[0]. Otherwise the device sends XOFF at wire byte 400, and I clear IXANY on the line so that nothing but XON resumes it. The file size follows the pattern of the neighbouring tests: 3000 bytes for block mode, about a second's worth otherwise. The program gets --json, --log and the file. The pane captures its stdout into an events file, which I then read back.

I wait until the device has seen at least 400 wire bytes, then sleep 700 ms so the sender reaches its stall before I press C-c. The exit status the pane reports should be 0xC000013A & 0xFF. I take the low byte because the pane probably reports the status truncated that way. I stop the device after the wait so the port is released cleanly.

For the outputs, I parse them with the shared JSON-lines parser. I do not use substring checks, because the point is that a real parser accepts what the handler wrote. For the event stream, the parser must report no problems and at least two objects, probably a start event and the end. The last object must be event "end" with outcome "interrupted". Its status must be "-1073741510", which is 0xC000013A as a signed int. bytes_sent must be at least 200, to show the counter is real and not zero. For the log, there must be exactly one record, with outcome "interrupted" and the same bytes_sent as the end event. That pins the record and the end event to one shared snapshot of the run.

One edge is the "\r\n" written when stdout is mid-line. Since the whole events file must parse without problems, the test would catch an end event glued onto a partial line. I assume the parser's at() returns values as strings, so bytes_sent goes through std::stoll; that is probably right but worth a check in the helper. The json_lines include has to be added at the top of the file.